The two message boxes and the diagnostic pages each compute dialog units in their own way. Identical layouts can therefore end up at slightly different pixel sizes and positions depending on which copy does the math. I want one dialog-unit rule used everywhere so these dialogs size consistently with their font.

The common message box defines a private DialogUnits struct in an anonymous namespace. It takes averageCharWidth() over 4 across and height() over 8 down, uses truncating integer division, and builds a Rect from X(w) and Y(h) directly. The diag pages use a different rule. Their base width is the advance of the 52-letter alphabet, averaged and rounded. Their scaling goes through a rounding MulDiv, and their Rect is built from corner points, so adjacent controls share edges. CMSGDlg2 lays out the same 312×57 box through yet another header in shell/boxes. The same numbers can land on different pixels, and drift can appear between rules.

Rather than pick one of the existing copies and point everyone at it, I move to a single plat::DialogUnits built from QFontMetrics. Each caller only supplies the font: its own font() here and in CMSGDlg2, and DialogFont via DialogUnitsOf in diag. The Place helper, DialogPage, CErrorListDlg, CAboutDlg and CWenlotrixDlg switch to that type. The shell/boxes header probably becomes unused and needs a look.

A test should check that for a fixed font the shared X, Y and Rect values match what the diag pages produced before. It should also check that both message boxes get the same fixed size, and that a control's right edge meets its neighbour's left edge without a gap.